The two-thread evaluation synchronises between its five phases with a general-purpose barrier. Each phase is only about a hundred microseconds of work. A thread that arrives first may be put to sleep in the kernel, and waking it costs about as much as the phase itself. That eats most of what the second thread gains. The threads should hand off between phases with much less latency, and evaluation results must not change.

Right now `PhaseTeam` holds a `std::barrier<>` built for two participants. `RunPhases` calls `arrive_and_wait()` before each of the four feedback iterations. Both the main thread's `evaluate` and the helper's `loop` call it once more after `RunPhases` returns, so the caller knows the helper has finished. `std::barrier` may block in the kernel when it waits, and at this phase length the wake-up is probably a large part of the total time. There are always exactly two participants, so I'll write a small sense-reversing barrier. Each thread keeps its own `sense` int and flips it on every wait. The second thread to arrive resets the counter and publishes its sense with a release store. The first thread spins on an acquire load, uses `pause` for 2000 iterations, then falls back to `yield`, so it doesn't burn a core if the other thread is descheduled. The reset of `arrived_` happens before the release store, so a waiter that is released and re-enters cannot count against the old value.

`RunPhases` now needs a pointer to the caller's sense. `PhaseTeam` gets `mainSense` and `helperSense`, and the single-threaded path passes null for both pointers. The `<barrier>` include goes away and `<atomic>` and `<thread>` come in. `__builtin_ia32_pause` only exists on x86, and other targets probably need a guard. A test should run many evaluations back to back through the team and check that the results match the single-threaded path exactly. It should also check that destruction still stops the helper cleanly.